When the pause menu opens during play, the ship and the enemies sit nearer the camera than its bars and buttons. They show through the menu or cut it apart. The menu and its options should always draw over the game scene, so the player can see and use them.

Right now the renderer's DrawSprite sets look.state.depthTest to true for every sprite, so each sprite is depth-tested against what the scene has already drawn. The pause menu's pieces hang under L.PauseMenuDummyCube in the same scene as the play objects. Wherever a ship or enemy is nearer the camera than a menu sprite, the menu sprite loses the test. I add a per-sprite NoDepthTest field to TGLSprite, default false. DrawSprite then tests depth only when that field is unset, so all other sprites keep their current behaviour. Turning off depth testing for all sprites, or moving the menu nearer the camera, would change or clutter the rest of the scene. Opting in only the overlay sprites is narrower.

In BuildLayout, once every layout has been built, I walk the whole subtree under PauseMenuDummyCube recursively. Every TGLSprite in it, however deeply nested, gets the flag. That way nested dialogs and option panels are covered too. The walk uses a dynamic_cast, so children that are not sprites are skipped but still descended into. The walk must run after CreateMenuLayout has filled that subtree.

This only works if the menu is drawn after the play objects, which probably still needs a check. depthWrite stays governed by NoZWrite and blending. A test should show that a pause-menu sprite placed behind a nearer object still appears on top, and that ordinary sprites are still occluded.